Brick daemon detection currently runs `ps -eaf | grep glusterfsd`. Its output includes the grep process itself, and it can cut long argument lists short. Detection should list only the real glusterfsd processes, with full command lines and the owning uid. That way brick ports are read reliably on GlusterFS 10 nodes.

`detect_brick_daemons` shells out to `ps -eaf | grep glusterfsd` and scans each line for `--brick-name` and `--brick-port`. That pipeline returns the grep line too. The code only copes with it because such a line has no brick options and gets logged as an "Entry". Plain `ps -eaf` may also truncate the args column, so a trailing `--brick-port` could be lost. I want `ps -ww -C glusterfsd -o uid=,pid=,args=` instead. It selects by command name, never truncates, and prints a headerless uid/pid/args triple, which also gives a uid to filter on later. The parser has to accept the new leading columns, and the logged command text changes with it.

Tests need the new command string and realistic lines in uid/pid/args form. That covers this copy test's fake, the shared `ps_line` helper (with a uid parameter), and the command-check harness. Edge cases to keep: first process per directory wins, and a missing port value or missing brick name yields port 0. A non-brick glusterfsd line such as `--version` should only be logged.